Two source files each carry their own private copy of the same two helpers. One compares header strings without regard to ASCII case. The other turns a captured exception pointer into a readable message. The copies can drift apart and any fix has to be made twice. We want a single shared definition that both files use, with no change in behavior.

Right now this client-side file defines iequals and describe in its anonymous namespace inside framework. The server-side detail file has byte-for-byte identical versions in its own anonymous namespace. iequals returns false on a size mismatch and otherwise lowercases only 'A' through 'Z' before comparing, so non-ASCII bytes are compared as they are. describe rethrows the pointer and returns what() for std::exception, or "unknown exception" for anything else. log_escaped depends on describe, and the upgrade handling probably depends on iequals. I'll move both into a shared text header under framework::detail and include it from both files. The detail file already lives in framework::detail, so it needs nothing more. This file is in framework, so I'll add using-declarations for detail::describe and detail::iequals rather than qualifying every call site.

Because they move out of anonymous namespaces, the shared definitions have to be inline, or sit in a single compiled source, to avoid duplicate symbols. The text header and any build-list entry still need a check. A test should pin down mixed-case equality, unequal lengths, the std::exception message, and the "unknown exception" fallback for a non-std throw.